Instrument number formatting can give different results for the same value depending on platform, compiler or math library. Values that fall near a rounding boundary sometimes round differently. Replies must be byte-identical everywhere, so the output should stay in the same scientific form (four significant digits, uppercase E, signed exponent of at least two digits) with exact, consistent rounding for every finite value.

FormatInstrumentNumber builds its text by hand. It takes the exponent from floor(log10(|value|)), forms a four-digit mantissa with llround(magnitude / pow(10, exponent) * 1000), nudges the exponent up or down if the digit count lands outside 1000..9999, and then pads the fraction and exponent itself. log10, pow and the division all round, and the results of log10 and pow differ between libm implementations. So a value whose exact decimal expansion sits near a half-way point can round up on one platform and down on another, and the exponent can even come out off by one. The correction branches only recompute with the same inexact arithmetic. Rather than patch that arithmetic, I'll use std::to_chars with scientific format and precision 3. It rounds correctly from the exact binary value, ignores locale, and already writes a sign, one leading digit, three decimals and a signed exponent of at least two digits. The only adjustment is uppercasing 'e'.

Non-finite inputs still return "0.000E+00". Zero no longer needs its own branch because to_chars prints it in the same shape. One thing to check is negative zero, which the old zero test caught but to_chars prints with a leading minus. Floating-point to_chars also needs a recent standard library, so the toolchains we build with need a look. Tests should cover zero, negative values, small and three-digit exponents, NaN and infinity, and values near rounding boundaries, comparing exact strings.